Scripts that read quotes as JSON get only the quote table's columns. They lack the full five-level order book on each side, the upper and lower limit prices and the date. Scripts need those to decide prices and to check orders against the limits without parsing the human-readable table.

Today the only way to put a depth quote into JSON is to run ToJson over QuoteColumns(). That produces whatever the on-screen table shows, and the table is sized for people, not the whole book. I don't want to widen the table just to get a complete JSON object. So I'll add a separate function declared next to QuoteColumns(), QuoteJson. It starts from ToJson(QuoteColumns(), quote) and then sets BidPrice1..5, BidVolume1..5, AskPrice1..5, AskVolume1..5, UpperLimitPrice, LowerLimitPrice and UpdateDate. The field names stay the server's own, so scripts can rely on them.

Prices go through PriceCell(...).json, the same as the table's cells. That way empty levels are probably rendered the same as elsewhere, not as a raw sentinel double. Volumes are plain ints, and the date goes through Utf8. Times keep the server's HH:MM:SS form, and the header comment documents that along with the fields. The quotes command's --json path probably has to switch to this function, which still needs a look. A test should check that a JSON quote line carries all twenty level fields, the limits and the date.